When a line with several type letters has a missing value or a value that does not convert, the sender reports the error and sends nothing. It should instead send the bare address, with no type tag and no arguments. The console takes that as a read, which does no harm and still gets a reply. Lines naming a type letter that cannot be sent must still send nothing at all, because that would be a malformed packet. The comment and the tests should describe these two outcomes separately.

Right now `encode_several` treats three failures the same way: a missing word, a mismatch, and an unsupported letter. Each one adds its message and returns false. `OSCSENDMSG` then resets `packet` to `address`, and since `sendable` is false, nothing goes on the wire. `OSCCOMMANDSTR` still ends up as the padded address. So from the outside, a line like "/x ,ii 1" behaves exactly like "/x ,id 1 2", even though only the second one could ever produce a malformed packet.

I want to split these cases. For a missing or mismatched value, I return true before the type tag and args are appended. The packet then stays the bare address and goes out as a read. For an unsupported letter, I keep returning false. Resetting `packet` to `address` in `OSCSENDMSG` then becomes redundant. `encode_several` only appends to `packet` at its end, after every early return, so on a false return `packet` is probably still just the address. I should confirm that `packet` starts as the padded address, since the test expects that. A line with both an unsupported letter and a bad value has to stay refused, so the unsupported check must come first. I also update the function's comment to state both outcomes.

The test currently checks once, after the loop, that nothing was sent. That no longer holds, so each case needs to say what it expects. For read cases, one packet arrives, its bytes equal PADSTR("/x"), and it has no type tag. For unsupported cases, nothing arrives within the short wait. I'm replacing the per-assertion `<< c.line` with SCOPED_TRACE so the new waits are labelled too.